WriteMountTable has two public overloads: one takes a Registry, the other takes a Platform and opens its own registry to write through. The second one hides which registry object the mount table goes through. Callers can lose track of whether they share a registry with code around them. Only the Registry form should remain, so every caller opens or passes the registry explicitly. Behaviour for a caller that opens a fresh registry should stay the same.

Right now the Platform overload of WriteMountTable does nothing but call `WriteMountTable(*platform.OpenRegistry(), install_dir)`. Its header comment says it writes "through a registry object of its own". Because of that, the call reads as if it just uses the platform, while each call actually opens a new registry. I want that open to be visible where it happens, so I am removing the overload from both the header and the source. The alternative is to keep it and document it harder, but that still leaves two entry points with a subtle difference between them.

Removing it is behaviour-neutral for any caller that switches to `*x->OpenRegistry()` at the call site, since that is exactly what the forwarder did. So the test files only need mechanical edits. In the FakePlatform tests I use `*platform.OpenRegistry()` and `*fresh.OpenRegistry()`. In the Win32 registry, Win9x and registry-store tests I use `*Backend()->OpenRegistry()`, `*platform_->OpenRegistry()` and `*run->OpenRegistry()`. The temporary unique_ptr lives until the end of the full expression, so the registry stays valid for the whole call, and its destructor runs afterward just as before. Any flush or close that depends on that destructor therefore stays the same, which matters for the store-file and Win9x flush tests. Production callers of the Platform overload also need the same rewrite, and I still need to grep for them.

The existing tests already pin down the behaviour. They check the order of registry calls, the root native value, replacement of the old tree while other keys are kept, the exported store text, and the throw on a damaged store. If they all pass unchanged apart from the call form, the removal preserved semantics.